When the assessor picks a site through the postcode or name search, the location, postcode and climate zone change, but the certificate's state does not. A house moved from Perth to Adelaide still reports WA, and a new house always reports QLD. The state should follow the chosen site, unless the assessor deliberately set a different state. That choice must be kept.

Today SiteSearch::OKSBClick copies the found site's name, postcode, longitude, latitude and climate zone into the model, and leaves StateIndex alone. The postcode table already knows each postcode's state. So I can look up the state of the old postcode and the state of the new one before overwriting model_.Postcode, then decide the new StateIndex from those and the current one. I won't simply assign the found state, because that would discard a state the assessor chose by hand. The rule is this. If the current state matches the old site's state, or it is QLD (index 0, which a new house starts with and so counts as no choice), it follows the new site. Otherwise it stays. A new house with postcode 0 has no table state, so QLD there simply follows. But NSW set before any site was chosen stays, because it is not the old site's state. I'd keep that decision in one small function next to the state lookup. The short report's own state list should then come from the same shared place rather than its own copy.

The test should walk through cases through PostcodeSearch, setting Postcode and StateIndex beforehand:
- a new house going to 6000 gets WA;
- a site that followed its postcode moving from 6000 to 5000 gets SA;
- QLD left over from a new house, moving to 2250, gets NSW;
- NSW set for Perth stays NSW;
- NSW set before any site stays NSW;
- a move within NSW, from 2250 to 2620, stays NSW.

Each case should also check that the postcode was written.